The program has no real notion of unsaved changes. Simply switching between Rooms, Mobiles or the Explorer makes quitting ask "Do you want to save changes?", while New and Open throw away the current area without asking at all. There is no Undo or Redo and no plain Save, so every save means picking a file again. The window title never shows which file is open or whether it has been edited. Builders want all of that, plus an Open Recent list and the ability to drop an .are file onto the window to open it.

Today the window tracks edits with a single flag, `session_.askSaveOnClose`. `showPanel` sets it on every switch, and `exportFromEditor` sets it after installing text from the editor. `closeEvent` reads it only to decide whether to ask. When the answer is Yes, it always opens the "Save as (Dos style)" dialog, even when the area came from a file. `newArea` and `openWithDialog` close the panel and replace the model with no question at all. The title is fixed to `kProgramName`. When a save fails, the message can name the file twice, because the writer's error text already begins with `Cannot save "path": `.

The cause is that the flag guesses at edits from navigation and never sees real edits. Patching in more places that set it would still leave Undo impossible and would never clear it on save. So I want a document object that each window owns, built around a `QUndoStack`. Its clean state tells whether the area differs from its file. Panels record their stores through `document().edit(...)` with an `EditRecorder`, and the room panel is the first to be converted. The window listens for `modifiedChanged` to update the title, which becomes the file name or "New area" followed by `[*] - ` and the program name, with `setWindowModified`. It listens for `historyChanged` to refresh the Undo and Redo texts, and for `changed` to rebuild the panel after an undo or redo.

One `maybeSave` covers close, New, Open, Open Recent and drop. It stores pending edits, returns true if nothing is modified, and otherwise asks. Yes goes through `save`, No goes on, Cancel stops. `save` writes back to `currentFile_` with the line ends the file was read in, so `openArea` records `lineEndsOfFile`. A new area with no file falls back to Save as (Dos style). `writeTo` keeps the chosen line ends and calls `markSaved`. `start` keeps the old reset-to-new body but must not ask, because on the first start there is nothing to save. It also calls `startAfresh` so the first panel is not counted as an edit. `newArea` becomes `maybeSave` followed by `start`.

Undo and Redo need care. Text the builder typed but has not stored yet is the newest edit, so both commands first call `storePendingEdits`. After a history step the model has changed behind the panel's back. `reloadPanel` therefore closes the panel without storing, since its form still shows the old state, and recreates a panel of the same kind. The Explorer is left alone because it reads the model afresh each time.

Export from the text editor becomes one undoable edit that replaces the whole model. Text that parses to no rooms, mobiles or objects would wipe a modified area, so I ask first and use YesNo buttons. Open Recent keeps its list in the settings. A path that no longer exists is dropped from the list with a message. Drag and drop accepts the first local URL ending in `.are`, ignoring case.

I give the file commands explicit shortcuts, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and Unix save gets none. The standard SaveAs key probably differs from one platform to another and could clash with Save as (Dos style). The tests should pin down several things: the startup title, `isWindowModified` and `document().isModified()` being false at startup, the Edit menu and the new File items in order, the Save, Undo and two Redo shortcuts, and Undo being disabled at the start. The old test expecting a panel switch to mark the area as edited has to go.